Command-line options are declared by hand through program_options in several places, and each module keeps a bare list of required names. Help text, value checking and written parameter strings can drift apart, and error messages vary by module. Each option should be described once, with its kind, so that all three stay consistent.

Today ReadModule parses a module's tokens into a boost variables_map. It checks the required names first, then checks that reals are finite. BuildExtractor separately turns an extractor row and its tokens into an algorithm and a parameter string. A free MissingParameterMessage formats "Parameter '<name>' is required but missing." Because options carry no kind, each check is coded by hand. I want modules and the general group to hold option descriptions with a kind (Switch, Text, Boolean, Integer, LongInteger and so on). ReadModule can then return the parsed values and check them by kind in one place.

With that generic path, BuildExtractor and MissingParameterMessage can go from the header. Their callers still need a look. The constructors' checks move to a shared InvalidParameter type. Edge cases:
- help and version stay switches while chatty stays a Boolean.
- Short letters survive.
- Integer-list options still join with commas.

A test should show that help names every described option and that the written order lists each option exactly once.